When a surface is blitted onto itself and the source and destination rectangles overlap, the result should be exactly what you get by first copying the source area aside and then writing it to the destination. This must hold for every direction of movement (up, down, left, right, diagonal), for both Blt and BltFast, and with or without a source colour key. It must also hold for mirrored or stretched copies onto the same surface. Programs scroll and shift images in place this way, and any smearing or repeated rows they see is a visible defect.

The blit paths probably walk the source and write to the destination in one fixed order, top to bottom and left to right. That works when the two surfaces differ. When they are the same surface and the rectangles overlap, it breaks. A move down or right reads pixels it has already overwritten, so rows or columns get smeared. A move the other way may come out right only by luck of the direction. Mirroring is worse. Flipping up and down into an overlapping rectangle reads from rows that the flip has already filled, whatever order the rows are walked in.

Choosing copy direction from the sign of the offset, the way memmove does, covers only straight copies. It does not cover the mirrored or stretched path, and the keyed path needs its own copy of that logic too. The cleaner fix is probably this: when source and destination are the same surface and the rectangles intersect, snapshot the source rectangle into a temporary buffer and blit from that. The keyed and unkeyed paths can then stay as they are. The colour key still has to be tested against the snapshot values, which are the original source pixels, and not against whatever the destination holds by then. I need to check that Blt and BltFast both pass through a shared point where this can go, or else add it to each.

The test paints a 48 by 24 surface with values 1 to 250, taken from a formula that changes along both axes, so any misread pixel shows. The one exception is a single pixel of 0 at (12,6), inside the 20 by 12 source rectangle at (10,4). The source colour key is set to 0. A keyed copy must therefore move every pixel except that one, and that one is skipped in the check. The offsets are vertical ±3, horizontal ±9, and the diagonals (3,2) and (−2,−1). All of them keep the destination on the surface and overlapping the source. Each offset runs through four ways: Blt, Blt with DDBLT_KEYSRC, BltFast with DDBLTFAST_NOCOLORKEY, and BltFast with DDBLTFAST_SRCCOLORKEY.

Last, a 16 by 16 surface takes a same-size DDBLTFX_MIRRORUPDOWN copy from (0,0,8,8) to (2,2,10,10). The test expects the destination rows to be the original source rows in reverse order. This case pins the mirrored path to reading the source as it was before the copy. A plain direction-reversal fix would fail it.